Measuring the widths of long playlist texts costs too much time when lists are loaded. Every character's advance is looked up through an out-of-line call into the shared table. The check for whether a text fits within a width walks its bytes one at a time, for both readings (UTF-8 and Windows-1251). Long lines, in Windows-1251 or in scripts like Japanese, should be measured or rejected quickly, with the same results as now.

Today `Entry` is an out-of-line member, called for every character. Each call has to reach the shared `AdvanceTable` to find the character's entry, even when the entry was learned long ago. I want the common case inline: a relaxed load from the table's atomic entries, falling back to a separate `Learn` only when the entry still holds the unknown marker. For that, the object keeps a raw pointer `m_entries` to the table's array, taken in the constructor from `m_table`. The shared_ptr keeps the table alive as long as this object. My new `kUnknownEntry` must equal the implementation's private `kUnknown` (-1), so I pin that with a static_assert there. Relaxed ordering is probably enough, since an entry is a single self-contained value, but that's worth a look in `Learn`.

For the fit check, I pack each byte's two bounds into one 64-bit word in `m_fitPacked`, so both readings sum in one add. The top lanes count the bytes each reading cannot bound, and blocks stay small enough that no lane overflows. I also keep `m_fitWidestPlain`, the widest a plain byte can be in either reading. A text whose bytes are all plain, checked sixteen at a time, can then be bounded by its length alone. Its value is 0 when any plain byte is unbounded, which disables that shortcut. Tests should pin that long Windows-1251 text still passes as plain. Long Japanese text should still give correct summed widths.